The main-window tests for an open report repeat checks that the dialog-driven main road already makes: the window caption, the report path label, the welcome frame, the top-level report and Edit/View menus, and the whole close-then-reopen round trip. When the caption text or the menu wiring changes, several tests fail for one cause, and it is hard to tell which test owns which behaviour. Each behaviour should be asserted in one place. The main-window fixture should keep only what it alone covers: the sheet items inside the menus, the commands that need a report, and storing open rows.

Today AReportOpenEnablesTheMenusAndShowsItsPath compares the window title with Open_CRF_Caption("TEST.CRF"). It also checks that lblCRFName shows CRF_Path and is visible, that fraWelcome is hidden, and that tmrMain is active. It then loops over twelve actions, from mnuReportClose and mnuEdit down to mnuEditOpenF1p2. The close test checks that open rows are stored, that one form remains and that CRF_Database is gone. It also checks that the welcome frame is back, the label is hidden, the caption reads No_CRF_Caption and mnuEdit is disabled. It then reopens the file through a queued file choice and checks the request title, the provider number, CRF_Folder, the CRFLoc setting, the caption and mnuEdit again. The Save As test also checks the caption for COPY.CRF.

Most of that is shell state that the open, close and Save As paths set, and the dialog road probably walks those same paths end to end. So the caption, label, welcome frame and top-level menus are asserted twice. Before I drop each assertion I'll check that the dialog road really pins it. That matters most for the reopen details: the "Open An Existing CRF" request title, the remembered folder and the CRFLoc setting. If the road misses any of them, that check stays, or it moves there.

I could factor the shell state into a shared helper that both fixtures call. That still asserts everything twice and still breaks two tests for one change. I could instead cut the dialog road's checks, but the road is the path a user actually takes. So I keep those checks on the road. This fixture keeps what only it reaches with a report open through its own setup. That covers the timer being active. It covers the five sheet entries staying enabled: mnuViewCloseAll, mnuViewOpenB, mnuEditOpenB, mnuViewOpenDpb and mnuEditOpenF1p2. It covers the message that follows, the stored rows and the rebinding of windows after Save As.

The open test becomes AReportOpenEnablesTheSheetItemsAndItsCommands. A short comment above it says the menus and caption are checked on the dialog road, so nobody adds them back. The close test becomes CloseStoresOpenRowsThenClosesEveryWindowAndTheReport. The "Then" stresses the ordering that this test exists to guard: the pending edit of 555 must reach the file before the report closes.

What remains must still cover the edges. The close test still opens the file directly with db::Database::Open on the saved path and expects Expenses to equal 555. That proves the row was stored before close without going through the menus. Form_Count must be 1 and CRF_Database must be empty. The Save As test still expects CRF_Title to be "COPY.CRF", the expense of 444 in the copy, and frmViewB and frmEditB bound to the copy. Dropping the caption check there loses nothing, provided the road covers the Save As caption. I'll confirm that too.

The neighbouring tests move the same way: each fact is pinned where it naturally lives, and a list is not copied twice. The header-lines test now also pins the OK-only message style, a single beep and the in-memory CRF_HeaderLines entry. The main road takes its calculation status texts from a shared list instead of spelling them out. For this file, the tests should pin each behaviour once, so a change to the caption or the top-level menus fails exactly one test.